The audio input callback currently hands filled buffers to the GUI thread by posting to the message pump, and that post locks and allocates, which an audio callback must not do. Recorded audio should still reach the GUI thread promptly. Getting it there should not make the callback allocate or take a lock, so the real-time thread cannot stall or glitch while recording.

Today the pump only has Post, which is thread-safe but allocates because it pushes onto a locked deque. The PortAudio and simulated inputs call Post, or rely on it, to report WaveInData from the callback side. I want the callback to do almost nothing: copy samples, count drops, and wake the GUI thread through a hook that neither allocates nor locks. The GUI thread then posts the notifications itself. So the pump gets a noexcept Signal that calls an optional third constructor hook, and sources registered by owner pointer, whose poll runs before every dispatch. I could have made Post lock-free, but that is more invasive, and a poll keeps all allocation on the GUI thread.

The test should pin down the ordering. DispatchOne polls once even with an empty queue and returns false. Signal calls only its hook and does not poll by itself. The next DispatchOne polls, and the message the poll posts is delivered in that same dispatch. DispatchAll keeps polling. After RemoveSource no further polls happen, so the poll count stays fixed. Signal on a pump built without that hook must be a harmless no-op.